The admin tool has no way to work with snapshots of the register (departments, workstations, configurations, devices, installations) from the command line. An administrator cannot list saved snapshots, take one by hand, roll the register back to one, or delete one. We need a `zivede-admin snapshot` command with `list`, `take`, `restore NAME` and `drop NAME` actions, accepting `--db` like the other commands. A restore must first save the current state, so that the restore itself can be undone. The help text should describe the command.

Right now `AdminCommandLine::parse` maps the first argument to a `Command` value: init, demo, generate, exec or help. It then reads options from index 2 onward, handling `--db` and the rest. Snapshot does not fit that pattern. It has a positional action after the command word, and `restore` and `drop` also take a positional name. Options can only come after those. If I left the loop starting at 2, it would treat "list" or a snapshot name as an unknown option.

So I add a `Snapshot` command and let a separate `SnapshotCommand::parse` read the positional part. It fills `snapshotCommand` and `snapshotName` on the line and returns the index where options begin: 3 for list or take, 4 when a name is required. On a usage error it sets `line.error` and returns `arguments.size()`. The option loop already stops on an empty-string check of error, and starting at the end skips it anyway. Parsing the positionals inside the generic option loop would tangle it, and keeping them in the snapshot code keeps this file small. Cases to handle are a missing action, an unknown action, and a missing name. A name that starts with "--" must be rejected so that `restore --db x` is not read as restoring a snapshot called "--db". `AdminTool::runCommand` needs to dispatch the new command, and the usage text needs an entry.

Tests should pin down the index each action returns. They should check that `--db` after the name is still parsed, and check the error set for each malformed form.